When the data lanes deliver a robot's announce after the end of the episode it preceded, the recorder treats it as a fresh running episode. Because the announce still carries the old episode id, recording restarts and writes into the folder of the episode that was just closed. A late announce naming an ended episode should adopt nothing, and an announce naming a new episode should still be adopted at once. This matters because the closed episode's folder may already have been handed off as finished, and its data must stay as it was at the end.

Today `adopt_running_episode` declines in only a few cases. It declines when a start is being held. It declines when `recorder_` already has an episode whose id equals the announced one. It also declines when the id fails `is_safe_path_component`. Once `close_episode` runs, `recorder_->end_episode` clears the recorder's episode id, so that equality check can no longer match. A late announce with the same `eid` then passes every check and starts the episode again under the same directory, `session_dir() / "episodes" / id`. That is the folder that was just reported through `closed_episode_sink_`.

The cause is that the peer keeps no memory of which episodes it has ended. I want it to remember recent ended ids and refuse any announce that names one of them. Comparing against only the last ended id would fail if the lanes delay several announces, or if episodes end in quick succession. An unbounded set would grow for the life of a long session. So I keep a deque of ended ids, push to it on every end, and trim it from the front to a fixed `kEndedEpisodesKept`. Using ids in this way fits how the rest of the code already identifies an episode. I place the check after the held-start and same-id returns and before the path-safety branch, so the existing order of those decisions stays the same.

The id has to be recorded wherever an episode ends, and at the point where the recorder still knows it. I therefore restructure `close_episode` into two steps. The first step, `finish_episode`, does all the state work. It computes quality, resets `start_oid_`, sets the end oid, and writes the `sync_quality` event. It captures the episode id, task, directory and success, ends the episode, and records the id in the ended list. It also snapshots `counts()` right after the end, into a small hand-off value. The second step, `hand_off`, builds the metadata from that value and from the writer's `reported_dropped`, then calls the sink. `hand_off` now returns early when no sink is set, instead of building meta it would throw away. With the split, another path can end an episode and then pass it on, probably the pump that writes rows, possibly with a different writer. It can do so without repeating the bookkeeping, and the ended-id record cannot be skipped. `close_episode` keeps its old behaviour by composing the two steps.

In the same area, `adopt_descriptor` now also stores the descriptor's joint names as owned strings before the descriptor is moved into `descriptor_`. The stored-observation structures in the header probably rely on those names when rows are written later. This needs to happen before the move, while `d` is still valid.

For edge cases, an announce for a brand-new id must still be adopted normally. The ended list only blocks exact matches. An id that falls out of the bounded list could in theory be adopted again. I accept that, since an announce delayed by that many episodes is unlikely. An episode with no `success` member still reports null, and the counts in the meta are the ones taken at end time.

The test should cover the whole sequence. It adopts an announce for an episode, ends it with an `episode_end` event, and checks that the recorder has no episode. It then replays the same announce and expects the recorder to still have no episode. Finally, it announces a new id and expects that id to be adopted.